The MDD cache import has grown a lot of machinery to make each key's new point array present before the frame block is converted into it. It uses a background worker thread, arrays the track reserves ahead of time (leftovers are freed later or by the track), an atomic hand-off between the two, and a thread-count environment variable that the tests must toggle. This is hard to reason about and to test. The import should fill each key simply and predictably, with the same results for whole, reversed and cut-short caches, and without depending on a threading setting.

Today `MddImportJob` owns a `KeyPrefault`. `ImportKeys` has the track reserve one zero-filled array per key through `CTrack::ReserveKeyPoints`. A `BackgroundJob` then walks those arrays in key order with `GePrefaultMemory`, while `AddPlaKey(k, …)` calls `Ready`, which uses a compare-exchange on `m_next` to claim key k or leave it to the worker. `AllocKeyPoints` hands out the next reserved array when the point count matches and otherwise falls back to `NodeAccess::SetKeyPoints`. Arrays not handed out are freed by `FreeReserve`, either at the next reservation or in `~CTrack`. Correctness depends on three things: the reserved arrays staying valid until `Stop`, the reservation order matching the key order, and the count matching. Reversed imports, cut-short caches and keys that are already there each need thought, and the tests also have to run cases with `KELVANE_THREADS` at 1 and at 2.

I want to drop the reservation and the worker altogether. `AllocKeyPoints` goes back to a single path: if `SetKeyPoints` gives the key a new zeroed array of `count`, it returns that array; if it fails, it returns null. The other guards stay: a non-`CTpla` track, a null key or a count below 1 return null and leave the key untouched. With no reservation, `ReserveKeyPoints`, `FreeReserve`, the reserve members and the destructor call all go. `AddPlaKey` no longer needs the key index, and the `<atomic>` include can go as well. I could keep a single-threaded version of `KeyPrefault`. But the reserved-array hand-off is the part that causes the trouble, and large new arrays can still probably be made present on the import's own thread right before the conversion writes them. That keeps the gain without any cross-thread state. I still need to check whether anything else calls `ReserveKeyPoints`.

On the edge cases, a second `AllocKeyPoints` on the same key has to replace the earlier array. A refused call has to leave the key's existing array alone. A cut-short cache has to produce keys only for its whole frames.

In the animation tests, I rename the in-place test so it states that each call gives a new zeroed array of the requested count, writes into it, and that what was written is what plays. It should also check that a refused call leaves the key's pointer unchanged. The reservation fault test goes. The MDD large-key test loses its thread column and its `SetEnv` helper, leaving three cases: whole, reversed onto the existing keys, and cut short. Each one still checks the key count and that every key holds exactly its converted block.